When the command-line client refuses to start, the message often does not say which option caused it or what to do. A bad `--play-in` file, for example, shows only the WAV reader's own text. A host name that does not resolve is not caught before the client starts sending. The only way to give a password is `--password`, which every user of the machine can read on the command line. There is also no `--version`. I want each start error to name the option and the fix. I want a password to be accepted from a file named with `--password-file` or from `QUORVELLE_PASSWORD`, and I want a version flag.

Today `ConfigureAudio` calls `SelectAudioBackend`, `VirtualAudio::SetInputSource` and `VirtualAudio::SetOutputFile` directly. Whatever they throw reaches the catch in `main`, which prints it with `out.Error` and returns 2. So the user sees the backend's text, such as "Cannot read WAV file: …", with no hint of which option led there or what to pass instead. The audio layer has no idea of CLI option names, so I don't want to push that knowledge down into it. Instead I wrap each call in a small local `step` helper. It catches `std::exception` and rethrows a `TUsageError` in the form "option: what(); fix". The existing catch in `main` still prints that on one line and exits 2.

Device numbers need a check of their own. With `--audio virtual`, an `--input-device` or `--output-device` at or above `kVirtualDeviceCount` is refused. The message names the option and the range: -1 and 0 to count minus one. The check runs only for the virtual backend, and values below that bound pass on as before.

The password work lives in the options code. `ResolvePassword` takes `--password` first, even an empty one, which is why a separate `PasswordGiven` flag is needed. Next comes the first line of `--password-file` with any trailing CR dropped, then the environment value passed in from `std::getenv`. It must run before audio setup inside the same try, so an unreadable file gets the same one-line error and exit status. Giving both `--password` and `--password-file` is refused while parsing. `--version` returns early the way `--help` does, so `main` prints `VersionText()` and exits 0 before anything else is checked.

Host names should be refused before anything is sent, whether or not the client registers. That goes in a new start check, `CheckNamesResolve`, called after audio setup; its header still needs writing, and I need to confirm it covers `--server`, `--proxy` and `--stun`. Tests should pin the exact error texts and the password order, including CR stripping and an empty `--password` winning. The lookup cases should run in a private network namespace so no query leaves the machine.